The simulator cannot make a controller answer late. It also cannot send a chosen noise line: it only sends the bytes a wrong line setting gives. Monitor tests need both. One case is a slow reply. The others are replies that parse as no value, such as "abc", "1e308" or "12a", placed where a position or step should be. Without these, the monitor's handling of bad values cannot be pinned down.

Today SimCore::receive works out the counters and the `hits` lambda, then applies every fault inline and pushes replies straight onto `replies_`. Delaying the whole answer is awkward that way, because silent, garbage, the empty line and refuse each return early from different places. I'll move the fault-applying body into a private `answer(command, c, hits)` and let receive call it. After the call I take whatever it appended past the earlier `replies_.size()`. If `late` hits, I cut those lines back off and re-send them through `clock_.after(lateBy, ...)`, with a default of 20 ms. A silent answer appends nothing, so there is nothing to delay and that case simply returns. A long line or noise sent before the reply is delayed along with the reply, which matches "the whole answer".

For noise, I'll add a `noise` string to SimFaults. When it is empty, the old Noise() bytes are kept, so existing tests behave as before. Both garbage and noiseBefore use this line. The monitor tests should cover each of these: "abc" for X, "1e308" for Z, "12a" for step, a 1500-character line for R, noise before a DO value, and a refused DI query. For each, the test should check which item is marked not current, the number of queries sent, and the messages shown.